The quiet-install end-to-end tests only cover the example package installed for all users. A package can now say who its install is for, and it can register a file association. Nothing yet checks that a per-user build of the example goes where it should when installed quietly: into the user's own programs folder, with its registration, folder value and association under the current user, and shortcuts in the user's Start Menu and desktop. Nothing checks either that its registered quiet uninstall command removes all of that. Without such a test, the per-user scope could silently leak into machine-wide locations. The test should also clean up association keys between runs.

The quiet test fixture's teardown currently removes the Acme Notes program folders and desktop links for both the user and common locations, and presumably the uninstall and Software\Acme keys. It knows nothing about the file association the example now registers. The existing quiet test installs the all-users example into its default folder. Elsewhere, the round-trip and wizard tests are moving to expect the all-users example to put its shortcuts in the common folders and its association under HKLM's classes. That leaves the per-user side of the scope record untested end to end.

The loader tests pin down the scope logic in isolation. Privileges value 1 on the NT family sets perUser and looks up a root-4 folder value under HKCU alone, and "highest, not elevated" also ends up per-user. What they cannot show is that the installer and uninstaller actually write to and clean up the user's hive and folders. I want a package built for the user alone, which I'll call "notes-user" and have the package script produce. It needs a quiet test that runs it and looks in both places. I skip with a hint when the package is missing, as the other package tests presumably do.

The test installs with /Q /N and the log switch, and checks it finished without waiting and exited 0. Then it checks that notes.exe lands under the local app data Programs\Acme Notes folder. The Start Menu and desktop links must exist in CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY and must not exist in the common counterparts. The registry check is symmetric. Under HKLM there must be no uninstall key, no Software\Acme\Notes and no .notes class key. Under HKCU, InstallDir and InstallLocation must equal the target, and the .notes default value must be Acme.Notes.Document. The QuietUninstallString must be the quoted uninst.exe path followed by /Q. I then run the uninst.exe path with /Q, built by hand from the target, matching that registered string.

After the uninstall, the uninstaller and its folder are removed last by a batch file it leaves behind. So I poll DirectoryExists on the target, up to 100 times with a 200 ms sleep, before asserting it is gone. Then the user's shortcuts must be gone, and under HKCU the uninstall key, Software\Acme\Notes, .notes and Acme.Notes.Document must all be absent. Each check is tagged with the key name so a failure says which key remains.

For cleanup, I add kExtensionKey and kTypeKey constants matching the ones the round-trip file uses. The teardown deletes both under HKLM and HKCU, so a failed run cannot leave an association that fools the next test's absence checks. I don't snapshot the classes keys, because Wine alters them on its own. Explicit key checks are more reliable there than a before/after registry diff.

One edge case is that the test removes the target folder before starting. A leftover from an earlier crashed run would otherwise make the file-existence check pass vacuously. Another is that the per-user result depends on running on the NT family. On the 9x family the loader falls back to the machine scope, but these tests run on NT-family Windows or Wine, so the per-user expectations hold there.